Some data exports write each row's time as Unix seconds ("1700000000,3.2") instead of a calendar date, and today those rows cannot be read. The time parser only accepts a line whose time contains '/', ':' or '-', so such rows are quietly skipped. It also caps each number at the range of an int, which is too small for large timestamps. I want a format letter, `s`, that users can put in the time format to read the field as seconds since 1970-01-01 UTC. It should take such times without any timezone conversion, and date formats should work exactly as they do now.

Today `get_time` clears a `struct tm`, returns `TimeField::none` unless the text contains one of "/:-", and then reads one digit run per letter of `tform`. `store_field` places each number in a tm member, and any other letter raises the "not a valid conversion code" banner. `read_digits` saturates at `INT_MAX`. The first comma goes back through an optional `comma` out-pointer. A Unix-time line has no separator at all, so it never gets past the first test. Even if it did, a large enough value would be clamped to `INT_MAX`, and there is nowhere to store a count of seconds.

I don't want to simply drop the separator test. It is what makes header or note lines count as skipped rather than unreadable. I'll relax it only when `tform` contains `s` among the letters that are used, which `has_unix_letter` takes as the first six, and when a digit appears before the line's first comma. A header such as "time,value" then still returns `none`. A text line with no digits and no comma would otherwise reach '\0' and be reported as unreadable.

For the number itself I'll widen `read_digits` to `long long` and saturate at a new `kMaxUnixSeconds`, which is eighteen nines. The accumulator is unsigned: a step only happens while it is at or below that cap, so it stays under 10^19 and below 2^64. That means it cannot overflow, however long the run is. `store_field` then clamps to `INT_MAX` itself for every letter except `s`, so d m y Y H M S behave as before.

Three outputs now come back together: the tm, the seconds, and the comma. I'll bundle them into a `TimeFields` struct passed by reference, rather than adding another optional pointer. `unix_seconds` starts at -1 as the "tm holds the time" sentinel. Digits cannot produce a negative number, so that value is never ambiguous. If a format holds several `s` letters, the last one wins. The comma is now always written when a time is read.

Callers have to follow. The record parser should use `unix_seconds` directly when it is non-negative, skipping both the month adjustment and `local_seconds`, because Unix time is already UTC. The format help needs a line for `s`, and the header comment and include path need updating. A test helper that formats times with `localtime_r` should handle a failure for absurdly large values instead of passing null to `strftime`.

Tests should check the following. "1700000000,1.5" with format `s` reads as exactly that time_t, and the comma points at the ','. "time,value" with `s` is skipped. A run of more than eighteen digits gives `kMaxUnixSeconds`. A date format on a line without separators is still skipped. An overlong run for an ordinary letter still clamps to `INT_MAX`.